Every time a stream opens on the wave miniport, its sample-rate converter recomputes all the resampler filter tables: the ×2 and ×4 stages and both 147:160 tables. Reopening the pin therefore repeats the same design work every time. The tables should be designed once per miniport and reused by each stream that opens afterwards. This must not change a single output sample for any pair of supported rates. If the shared tables cannot be allocated, a stream must still open and design its own tables.

Today CDspInterleaveSrc::Init builds the split and then the three resampler stages. Each stage constructor designs its own taps. CDspSrc147To160, for example, calls DspDesignPolyphase twice, with Kaiser betas, inside its constructor. CMiniportWaveCyclicStream::Init creates a fresh converter and calls Init on each open, so all of that work is redone per stream even though the tables never depend on the stream.

My plan is to give the tables a single owner in a design object. Each stage exposes a static DesignTable or DesignTables that writes into caller-supplied buffers. Each stage constructor takes an optional design pointer: it copies the tables with RtlCopyMemory when the pointer is non-null and designs them itself when it is null. Init passes the pointer through and defaults it to null, so existing callers and tests keep working. I prefer copying over having stages point at the shared tables. The stages live in non-paged pool and run at DISPATCH_LEVEL. The design object can then stay in paged pool, be read only at PASSIVE_LEVEL during Init, and not outlive anything that reads it.

The miniport owns the design object. GetSrcDesign creates it lazily and publishes it with InterlockedCompareExchangePointer. If two opens race, the loser deletes its copy and returns the winner's. If allocation fails, it returns null, the stream falls back to designing its own tables, and a later call tries again. The miniport destructor frees the object. That is safe because only a stream's Init reads it, and no Init can run once the last reference is gone. The member is volatile, and the constructor sets it to NULL.

The test should pin down three things. It should check that the tag reads "SRCD". It should check that Init with a kept design allocates no new design, by comparing the pool count before and after two chains initialise from the same object. Most important, for every in/out pair among the six rates, it should check that a chain built from the kept design and a second chain sharing that design both produce byte-for-byte the same output as a chain that designs its own tables. That covers every resampler table in both directions, and it should also check that the output is non-empty.